The investment dialogs are now wired into the app. They cover buying and selling shares, setting cost basis, naming a new investment account and entering price per share. The Info button and the new-account command both reach the naming dialog. The test that checks every dialog's edit fields, however, still knows nothing about these investment dialogs. A dialog could read a control its resource lacks, or hold a value it fails to read back, and nothing would catch it. The investment dialogs need the same coverage as the others.

The test EveryEditHoldsWhatItsDialogReads walks a table of cases. Each case has a name, a lambda that opens a dialog, the edit IDs with text to type into them, and the button that closes it. Today the table has ATM, CHECK, DEPOSIT, MULTI and so on, but none of the investment entry points: HandleShareDialog, CostBasisDialog, InvestAccountDialog and PPSDialog. These now sit behind menus and buttons, so they need the same guard. I include the investment dialogs header and add four rows beside the existing ones rather than writing a separate test. That way the investment dialogs are held to the same rule as every other dialog.

Three of the dialogs work on an existing investment. So in setup I record one with RecordInvestName(5, "Index Fund") and assert that it returns 1, matching how SetPaySource is checked. Share buying and selling then uses account 1 and investment 5. Cost basis and price per share use 5. The naming dialog gets a fresh slot, 6, with "Bonds" in edit 1011. The inputs match each field's format: a share count of "2" in 1012 and amounts like "1.000" or "3.00" in 1003. Every row closes with IDOK, so the test exercises the read path, not cancel. The test should pin that each field a dialog reads back actually holds the typed text. I still need to confirm the control IDs against the dialog resources.